The stream-file reader and the headers that go with it are formatted inconsistently. Some switch statements stack several case labels on one line while others do not. Some short bodies are split over several lines while others are squeezed onto one. Some long conditions and parameter lists are wrapped by hand well short of the line width. This makes diffs noisy and reviews harder. The layout should match the project's formatter settings so that future edits show only real changes. Behaviour must not change in any way.

The code already works. In KVXHDR::PrefixLength, versions 1 and 2 share one return, as do 3 and 4, 6 and 7, and 8 and 9, and each pair sits on one line. In the default branch of ReadDataSectionHead, m_pHdr.reset() and return false are spread over three lines. The constructor's empty body takes two lines. In HandleCallback, the throttle condition comparing text, percent and the 200000L clock delta is broken across two lines even though it fits on one. The class headers have the opposite habit: one-line accessors and setters, such as SetStartTriggerStreamID, hold several statements or overflow the width.

I could hand-edit only the worst spots. But that would leave the style inconsistent and make the next formatter run noisy again. So I will run the formatter over the whole file and its headers. Under the current configuration, case labels get their own lines. A short case body stays on one line. Empty bodies collapse to {}. Wrapped expressions are joined again, and overlong inline functions are expanded into block bodies.

The main risk is a semantic slip. I need to confirm that every fall-through pairing in PrefixLength is unchanged: 808, 872, 888, 912, 1232, 2208, 2320, 2328, and 0 as the default. I also need to confirm that the default branch still resets the header before returning false. No test needs new behaviour. The existing tests of prefix lengths per version, and of rejecting an unknown header version, should pass unchanged. A build check confirms the reflowed virtual signatures, such as GetImageData, still match their overrides.